Flattening the text of an element with deeply nested `tspan` children can exhaust the stack and crash, because each nesting level costs a large stack frame. Documents with many levels of nested spans should flatten without crashing. The output must not change: the same `<STRING>`, `<TSPAN>` and `<TREF></TREF>` markup, the same apostrophe handling, and the same per-element whitespace preservation and trimming, applied in the same order as today.

`Element::GetText` walks its children and builds the result inline. It compares each child's name against "apos", "#text", "tspan" and "tref". It handles the pending apostrophe, casts text nodes to read their value, and appends the markup strings. After the loop it reads `TextState()`, decides whether to preserve, trims if not, and bumps `preserveCount`. The function calls itself once for every `tspan` level. All of that work lives in one frame: the name comparisons, the temporaries from the string concatenations, and the preserve logic. So every level of nesting pays for the whole thing, and deep nesting runs the stack out much sooner than the recursion depth alone would suggest.

I could turn the recursion into an explicit stack. But the result of a child `tspan` has to be wrapped, and the preserve flag must be consumed per element in post-order. An iterative version would have to copy that ordering by hand, and that is easy to get subtly wrong. Instead I keep the recursion and make the recursive frame thin. The name classification, the `#text` appending and the preserve-flag step move into small helpers marked `[[gnu::noinline]]`, so the compiler cannot fold them back into `GetText`'s frame. `GetText` itself then holds only the result string, the pending-apostrophe bool and a switch. The recursive call for `tspan` stays in `GetText`. The preserve step still runs after all children have been visited, so inner elements still take their flags before outer ones, exactly as today.

Edge cases to keep as they are. An "apos" stays pending across a `tspan` or `tref` and is cleared only when a `#text` child consumes it. A `#text` child that is not a `kTextNode` still falls back to its own `GetText`. Unknown child names still add nothing. The classifier builds a `std::string_view` from `child.name`, where the old code compared `NodeString` directly. I need to confirm that this conversion exists and compares the same way. I should also check that the project builds only with compilers that honour `gnu::noinline`, or at least don't break on it.

Tests should cover a deeply nested chain of `tspan` elements and check that flattening finishes without crashing. They should also pin down the exact output for mixed content: an apostrophe before text, an apostrophe before a span, `tref`, and non-text `#text` nodes. Finally, with preserve flags set, the trimming has to land on the same elements as before.